Every frame, each shown road object looks up its kept box and label pictures twice: once when its on-screen areas are worked out, and again by key when it is painted. With many objects on the scheme this repeated lookup is wasted work in a path that runs every frame, next to other per-frame work on tracks that is being tightened too. Painting should reuse what was found when the frame came, while output and exposed areas stay unchanged.

Today shownObjects asks m_objectSprites.keptBounds for the box key and for the label key, only to get a rectangle, and falls back to objectBoxBounds or the measured label bounds when nothing is kept. Later drawObject calls drawKept with the same keys, so the sprite store is searched a second time for the same pictures. The bounds and the picture come from one entry, so the first search can hand back the picture itself.

I will have shownObjects call find once per key and keep the results in the ShownObject as boxPicture and labelPicture. The areas come from the found picture's bounds, or from the computed bounds when it is null. For the label, the bounds are read from the found picture first and replaced by the measured path only if it is null. In drawObject I try drawFound with the stored picture first. I keep the drawKept call after it rather than dropping it: a picture that was not kept when the frame came may have been kept since, probably by an earlier object with the same key in the same paint, and reusing it is still better than drawing from scratch with draw. The header needs the two new members, with a comment saying they are what was found when the frame came.

A test should check that an object with a kept picture is painted in the same place and with the same exposed area as before. It should also check that an object whose key has no kept picture still goes through the fallback and gets painted.